Several programs keep their own private copies of the same small text helpers, such as upper-casing a word. The copies differ in detail: the expectation parser uses std::toupper, and the assembler compares names in ASCII only. Case handling should come from one place so every program folds names exactly the way the assembler does.

In the expectation parser, a local Upper helper upper-cases text with std::toupper on each byte. It is used twice: to match the name in an expectation against kNames, and to read a Stop value such as BREAK or UNIMPLEMENTED. std::toupper depends on the locale, whereas the assembler's UpperChar only maps 'a' to 'z'. The two can therefore disagree on bytes outside ASCII. The same kind of helper is also copied in the language server's help code and in the assembler driver.

The scanner header is where the word helpers "for every phase" already live, so I'm adding UpperCase there, built on UpperChar, and documenting that case is ASCII only. This file drops its Upper helper, includes scanner.h, and calls UpperCase at both sites. <cctype> may then be unused here, which needs a look. A test should pin down that lowercase names and stop values such as "break" still parse, and that a name with a non-ASCII byte is rejected the same way the assembler would treat it.